The undo/redo tests for task changes reach into program-wide globals: the edit area sizes, the on-field flag, the edit grid and the colour counts. Each test has to reset all of that before and after it runs, or it leaks into the next one. The model is moving this editing state out of globals into an object that callers own and pass in explicitly. The task-change tests need to follow. Each test should own its state, with no shared reset helper. The tests must still check that undo and redo restore the exact written bytes, including area size and on-field changes.

Today this test file includes the edit-grid header and leans on globals. TaskChangeTest's SetUp calls ResetProgramState before building the task, and TearDown calls it again. The edit cases that touch area or placement write straight to AreaX, AreaY and OnField. TaskBytes, TaskSnapshot::Take, TaskChange::Between and Undo/Redo all read or write those globals out of sight. InsertFigure also reads the global ColorCounts to pick a colour. This hidden coupling is why every test has to reset and clean up after itself, and why a failing test could poison the next one.

The model side now takes that state explicitly. TaskGlobals::Current and Apply take an EditState. So do TaskSnapshot::Take, TaskChange::Between and TaskChange::Apply, and by extension Undo and Redo. Write and Read take it too, probably along with TaskBytes. InsertFigure and PickNewColor take a ColorCensus in place of the global counts. This test has to be rewritten against those signatures. Otherwise it does not compile, and it would not be testing what the code actually does.

I give the fixture an EditState member and reset it in SetUp by assigning a fresh EditState{}. That keeps the existing pattern where the loop calls SetUp() again for each case, so each case starts clean. TearDown goes away, since nothing outlives the fixture. The EditCase callable becomes a function of TTask& and EditState&. Cases that change area or placement write through that parameter: "area and figures on field", "take a solution" and "another task read". The rest ignore it. I pass the state rather than capturing the fixture member, so the cost test's cases share the same signature. For InsertFigure I pass a default ColorCensus{}. These tests only care that a figure appears, not which colour it gets; the colour picking is covered in the task tests.

In TaskChangeCostTest, a plain TEST with no fixture, I hold the state in a unique_ptr, the same way the task is held. The edit grid inside it is presumably large, so keeping it off the stack is sensible, and the fuzz test does the same. The trailing ResetProgramState at the end goes, because the state dies with the test.

One edge case matters. "take a solution" sets OnField on the state before TakeSolution. So I need to confirm that TakeSolution does not still read a global OnField. If it does, the test would silently diverge. The same check applies to UpdateSelection and RecountSummary, which run inside Apply. Other test files in this set drop ResetProgramState as well. The helper in task_builder may then become unused and could probably be removed, but that needs a look across the remaining tests.

What the tests must still pin down stays the same. For every edit, the bytes before and after differ. Between gives a non-empty change. Undo restores the before bytes and Redo the after bytes, both read through the same state object. That shows area and on-field travel through the change record rather than through globals. A selection-only difference is still an empty change but is restored on undo. TaskBytes without selection ignores only the selection. The large-field edits each stay under 1000 bytes.